The SpinControl event table declares its own parameter lists for the key and mouse events: KeyCode/Shift, KeyAscii, and Button/Shift/x/y, all by reference. QxMonth carries identical copies of the same lists. Two separate definitions of what hosts see for these standard events can drift apart. The spin control should describe its KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp events from one shared definition. Hosts must see exactly the same parameter names, types and by-reference passing as before.

Right now this file defines three file-local constexpr ParamInfo arrays, kKeyParams, kKeyAsciiParams and kMouseParams. The kEvents table hands them to the six key and mouse entries. KeyCode, Shift, KeyAscii and Button are I2, x and y are R4, and every parameter is kByRef. QxMonth's member table holds a verbatim copy of these arrays. The lists describe standard surface events rather than anything specific to a spin editor, so I want them defined once under the platform UI layer and both controls to refer to that. I put the shared definitions in platform/ui/SurfaceEventParams.h as ui::kKeyEventParams, ui::kKeyAsciiEventParams and ui::kMouseEventParams. The same platform/ui area is also taking over the OLE colour read/write helpers from the QxMonth saved state.

The local arrays are deleted here, and the event entries point at the ui:: names. Click, DblClick and Change keep their empty parameter lists. The shared arrays have to keep the same order, names, types and kByRef flags, because the dispatch ABI exposes them to hosts. Any difference would break existing event handlers, for example a host assigning KeyAscii back through its reference. QxMonth gets the same edit in the same pass, keeping its help strings. A test should enumerate SpinControl's event metadata and check that each key and mouse event still reports the same parameters as before. It should also check they match QxMonth's. Existing ABI tests that modify a by-ref key argument should keep passing.